When a run processes several files, the output written for an earlier file can replace a later input of the same run before that input is read, so the later file is lost or processed from the wrong content. A run should never overwrite an input that is still waiting its turn.

Today run_one_file tells the observer, hands the path to the drop mode's operation and counts the outcome. One thing a run remembers between files is what it has already made. That prevents two inputs from landing on one output, but nothing knows which inputs are still to come. An output path that equals a pending input is therefore written over it. The fix is for the run to know its inputs up front. I give FileProcessor a Run() hook that returns the run's shared files, or null when the operations keep nothing between files. register_inputs adds every path as pending at the start, and turn_comes releases a path just before it is handled. Putting turn_comes inside run_one_file means every normal path goes through it, and a null Run() simply makes both helpers do nothing.

The edge case is a run that passes over a file without handing it on, such as FormShowRun skipping a non-GIF in drop mode 1. That file must still release its turn, and that branch still needs a look. FormShowRun should register exactly the paths it later processes, after command_line_path has been applied. Probably the rename lists need the same treatment too. Tests should pin down three things: an output colliding with a later input is refused, a file's own path is free once its turn comes, and a processor with no Run() behaves as before.